Restoring an archive replaces each live database in a single call that copies it and renames it into place straight away. That makes it impossible to get every replacement copied and on disk first and only then swap them all in. A failure halfway through a restore can therefore leave some databases new and others old. Separately, while a new archive is built under a hidden folder, copy errors should name the folder the archive will finally have, not the hidden one. Restores should be able to prepare all copies before touching any live file.

Today `replaceFileDurably` does everything in one go. It works out the real file to replace, following a symbolic link with `fs::canonical` and refusing anything that is not a regular file. It keeps that file's permission bits and writes the copy under `partialName(file)`, ".NAME.parcial", through `writeHiddenCopy`. It then renames the copy over the file with `os::replace`, calls `partial.placed()`, and flushes the folder. If the rename fails, `copier.fail` throws before `placed()`, so the `PartialCopy` guard probably removes the hidden copy. A caller restoring several databases has no point between "all copies are whole" and "the first live file is gone", and that point is exactly what a restore needs before it commits.

I'll split the work into two halves. `prepareReplacement` does everything up to and including the flushed hidden copy and returns a `Replacement` holding the hidden path, the resolved file and the byte count. The guard is marked placed at that point, because the copy is now meant to outlive the call. `placeReplacement` is only the rename. It returns the errno instead of throwing, so a caller that is renaming many files can decide for itself how to unwind. It is `[[nodiscard]]` so the result is not silently dropped. It also does not flush the folder, which lets a caller flush once after all renames.

`replaceFileDurably` stays as the one-call form built from the two halves. Because the guard has already let go, a rename failure must now remove the hidden copy itself with `os::removeUnasked` before throwing. I can't use `copier.fail` there, since the copier lives inside `prepareReplacement`. So I build the `ArchiveError` directly with `RestoreFile`, the source, the target's parent folder and "rename", matching what the copier named before. That needs `errorCode` reachable from this file. I still need to check whether it is shared or only local to the archive code. The flush now uses the resolved `replacement.file`'s folder, as before.

The hidden name gets a configurable ending. `hiddenName(destination, suffix)` generalises the old expression, and `partialName` becomes `hiddenName(..., ".parcial")`. `prepareReplacement` takes `hiddenSuffix`, defaulting to ".parcial", probably so a restore can write its copies under a distinct ending that its own record can find and clear. Nothing in this file should hard-code ".parcial" any more except `partialName`. `hiddenName` is defined after `partialName` uses it, so the header declaration has to be there.

For creation, the archive is now built in a hidden folder and renamed to NN at the end. `copyFileDurably` therefore gains an optional `shownFolder`. When it is given, the `Copier` names that folder in errors instead of `destination.parent_path()`. When it is empty, behaviour is unchanged.

Edge cases to keep straight are these. A missing target gets no mode, and `placeReplacement` creates it by the rename. A target that is a link has the linked-to file replaced, and the hidden copy sits beside that file, not beside the link. A failed rename must leave both the old file and nothing hidden behind. Tests should pin down several things. `prepareReplacement` leaves the target byte-for-byte untouched and produces a hidden copy with the target's permission bits, under the requested suffix. `placeReplacement` returns 0 and swaps the file, or returns an errno and leaves both files as they were. `replaceFileDurably` removes the hidden copy when the rename fails and reports the target's folder. `copyFileDurably` errors name `shownFolder` when it is passed.